When a unit sends a copy of its settings record before anything asked for it (a late repeat, or its previous answer sent again), a trace of a run that reads the settings writes those bytes out unmasked. The secrets in them only become known once a record is decoded, which may come later or never. Traces of such runs must hold no secret, whatever the unit does on the line.

Today, with followSecrets(), TrafficTrace holds received bytes only after a settings read request goes out. Anything the unit sends earlier is drained and masked with whatever SecretValues knows at that moment, which before the first record is nothing. So an early copy of a record reaches the sink with its secrets in plain text. I want a hold that covers the whole run. While it is on, drain() writes nothing until the secrets learn their first record, the trace is flushed, or more than kHoldLimit bytes are queued. onLearned then has to call drain(false) as well as release(false). opened() must flush what came before the port without turning the hold off.

If the run ends with no record decoded, I cannot tell secrets from other text. I take each received line exactly proto::kRecordSize long for a record and learn its settingsSecrets quietly, with the listener taken off because drain is writing at that moment. A wrong guess only masks a few extra bytes. The test should cover both endings, decoded and flushed, and check three things: nothing is written beforehand (not even the note of the opening), the sent and received bytes stay complete, and no secret is found in the text.